The shipped program currently honours an environment variable that scripts its message boxes for tests, so any user's environment can switch the real application into test behaviour. That test-only hook should live only in the test build, and the single-instance test should keep working without that variable.

Today the single-instance test builds a process environment with its own XDG_CONFIG_HOME, HOME and TMPDIR, and it also sets SCARABINE_SCRIPTED_MESSAGES to "1". The program reads that variable and reports message boxes and the main window's showing through a scripted-messages seam. So the production binary carries a runtime switch whose only purpose is testing. I want that decision made at build time instead: the test links a copy of the program with a message hook from support/scriptedmessages.cpp, and the shipped program has no such path. Once the test copy always uses the hook, the environment variable is dead weight here. I drop it and reword the class comment so it points at the hook file rather than a seam enabled at runtime.

The other files need a look too. The program's check of the variable has to go, and the build probably needs a separate test target that compiles in the hook, with this test launching that target. A test should confirm that the test copy still reports boxes and the window showing with the variable unset. It should also confirm that the real binary ignores the variable if it is set.